The Clocks dialog's constructor builds two groups of labelled line edits, the five passwords and the four numeric settings. Each group has its own copy of the same struct-table-and-loop boilerplate that creates the edit, sets its width in characters and adds a buddy-labelled row to a form layout. The two copies differ only in parent widget, layout and width. This repetition makes the constructor longer and invites the copies to drift apart. The dialog should look and behave exactly as it does now, with the row-building written once and reused.

Right now TfrmClock's constructor declares an anonymous struct holding a QLineEdit** target, an object name and a label, and does this twice. For passwords it fills an array of five entries parented to grpPassword with a width of 8 characters, into the QFormLayout pw. For numbers it fills four entries parented to the dialog itself with a width of 6, into the settings layout. Each loop assigns NamedEdit(parent, name) through the pointer, calls SetCharsWide, then does addRow(Buddy(label, edit), edit). Apart from parent, layout, width and table contents the two loops are the same. That duplication is the whole problem.

I'll collapse both into one call to a helper, AddEditRows(parent, layout, chars, {entries}). It takes the entries as a braced initializer list of {QLineEdit**, name, label}. Writing the triples inline at the call site keeps them as readable as the current tables while dropping the struct declaration and the loop. I prefer this to a dialog-local lambda because other dialogs probably repeat the same pattern, and the helper can sit next to NamedEdit, Buddy and SetCharsWide. I still need to check where those helpers are defined and add the declaration there. The order of the entries has to stay as it is, since row order and creation order decide layout and probably tab order. The parents also have to stay the same: grpPassword for passwords and this for settings. The setFieldGrowthPolicy call after the password rows stays where it is.

Existing dialog tests that look up children by name, such as edtSecurity or edtTries, should keep passing. A check of the tab-stop sequence, like the one being added for the site dialog, would pin down that edit order and parenting did not change.